The reply framer decides where a reply ends partly from the command being answered and tracks "the next line is a PDU" state. A line that only looks like an unsolicited header can make it skip the real final result and stall. Framing should depend only on the transaction kind.

Right now ReplyFramer takes a `command`. For each whole non-blank line not taken as a PDU, scan() asks unsolicitedLines(line, command_, ends_). If that returns 2, it sets pduToCome_, and the next non-blank line is skipped entirely. So whether a reply ends depends on how a header is classified for this command. If a line is misjudged as a header, the final OK or ERROR right after it is swallowed, and the engine probably waits until timeout. A PDU is a hex line, so it can never be a whole-line final result. Unsolicited codes are not final results either. The skip buys nothing.

I will drop the command, pduToCome_ and the blank-line shortcut, which only existed to keep that flag across empty lines. Blank lines hold no result piece, so they still never end a reply. I will also drop the Unsolicited.h and utility includes, and update the header comment. AtEngine::run and resynchronise stop passing the command or "AT". The Unsolicited test builds the framer without a command and must still reach Complete. Sorting out unsolicited lines stays with setAsideUnsolicited afterwards. One test should pin a header line followed directly by a final OK, and the reply must end at that OK.